Pallumet's actions find their interface controls by name strings typed inline at each call, such as "OutBox", "FileBox1" and "Pushbutton2". A typo or a renamed control is only caught at run time, and nothing checks that the figure layout holds every tag the actions and kit features read. The distance-range actions should refer to the result box through a checked tag like the other Pallumet actions do. Their includes should also follow the reorganised headers, so the program builds against the consolidated comparison code and a single list of its tags.

Today the four distance actions, DistanceDist, DistanceFour, FullDistanceDist and SBRDistanceDist, each compute a bootstrap range with the stats routines. Each then writes its summary into the result box by calling kit::set_text("OutBox", …) with a bare string literal. Nothing ties that literal to the layout the program declares, so a misspelling would silently address no control.

The need comes from the wider move to typed tags. Elsewhere, load_pair_group and teskin's axis_in_box now take kit::Tag instead of const char*. The program description asserts at compile time that tags::layout_tags holds the display-settings, baseline and deformation-display tags. This file has to use tags::OutBox so that it sits inside the same checked set, probably also so that kit::set_text's tag overload applies. It needs the new "programs/pallumet/tags.hpp" include. The helpers it used, warn_if_far, range_text and show_replicate_means, now seem to come from "programs/pallumet/comparisons.hpp" rather than distance_check.hpp and replicate_means.hpp, so I swap those includes. I'll check that comparisons.hpp really declares everything this file calls, including consensus_distance.

I could have added a local constant for "OutBox" in this file. I'm not doing that, because it would not join the layout check and would duplicate the name across files. The shared tags header gives one place to list the layout and the static_assert checks against it. The displayed text, the messages and the order of operations stay as they are. That includes rt::cla() running after the replicates in DistanceDist, and warn_if_far running after the block.

The main thing to verify is that no string literal tag remains in the Pallumet sources and that the build fails if a tag is missing from layout_tags. Every file that included distance_check.hpp, replicate_means.hpp or significance.hpp needs the new headers, as the sibling files show. A test should confirm that each distance action still writes the same range text to the OutBox control, and that a stopped bootstrap still leaves the picture cleared.